The press-loop helpers expose a wrapper, pressloop::pumpAndStillAttached, that only forwards to the control's own pumpWhileHeld. Because of it, two names exist for one operation, and the knob and rocker-switch code reads as if the pump lived in the helper module. The controls should call their own pump directly and the redundant helper should go away.

Right now pressloop::pumpAndStillAttached(CControl*) does nothing but return control->pumpWhileHeld(). CAnimKnob3::drag calls it once before beginEdit and again at the bottom of each loop pass, and CKrRockerSwitch::mouse calls it before stepProgram. The indirection makes the pressloop header forward-declare CControl, and it splits the "stop when false" contract between the header comment and the control. I'll have each call site invoke this->pumpWhileHeld() directly and drop the wrapper, its declaration and the CControl forward declaration. The header comment then says pumping is the control's job, and pressloop keeps only resolveButtons and waitForRelease.

Behaviour must not change. A false return still means the frame released the control, so the caller returns at once without touching the frame or the listener. A test should drag the knob and press the rocker while the frame detaches the control mid-pump, and check that no listener callback or stepProgram runs afterwards. Other callers of the old helper probably exist and need a search before it is deleted.